Every edit event rewrites the whole "VaultHistory" setting, including the full plan dump, and saves the settings file each time. During a drag or any other burst of events, that means repeated full-plan dumps and disk writes for a diagnostic record nobody reads until a crash report is sent. The record should be written far less often, but the stored text must stay exactly what writing at every event would have left. That holds for anyone reading the setting, and across undo, redo, loads and engine teardown.

Today `record_event_ids` pushes the event and then takes the room count, total surface and `dump_string()` from the current engine. It formats `record_text()` and calls `setObject` on the settings, which persists at once. The expense is in the dump and the file write, not in the event deque. A plain throttle or timer would be cheap, but it would let the stored record drift from the plan as it stood at the last event. I want the stored text unchanged. So I defer the work: the settings keep a maker for the key, and one write is posted to the main queue's next turn.

The hard part is the moments when the plan changes with no event after it. Undo, redo, `clear_model`, engine destruction and a switch of engine in `set_engine` all have to settle the pending record first. So does `PointMotion::end` before `settle_moved_point`, and `WallCreation::end` before the merge when rooms were not resolved. The settings side needs its own rules. Reading the key or the dictionary makes the value now. `setObject` and `removeObjectForKey` drop a pending maker. Deferring a key that is already pending makes the earlier maker's value first. Changing the file flushes pending makers into the old file. Makers are taken out before they run, because running one may defer again.

The maker captures the history by pointer, so a history that is not the process-wide one must settle in its destructor. The process-wide one may outlive the settings at exit and must not do this. Its record was already written at the turn after its last events.

Tests should check several things. A burst of events gives one write holding the last event's figures. Reading mid-burst returns the current record. Undo right after an event stores the pre-undo plan. Destroying or replacing the engine settles from the old one. A file switch writes into the old file.